When ZORVOLAN gets SIGTERM, SIGINT or SIGHUP, the bound on the ending counts from the first signal. A long ending that is still moving gets cut short. A hall of machine windows on a busy PC, each slow to close, is one case. The process then exits through the last steps instead of finishing every machine's log-out, storing window state and releasing the lock properly. The bound should stop only an ending that has stopped moving. One that is slow but still making progress should never be cut off.

Today `startBound` starts a single-shot timer at the first signal. When it fires, `runLastStepsAndExit` runs no matter how far the ending has got. The watch thread gives the main thread the bound plus a fixed grace to reach its last steps, and a `lastStepsBegun_` flag under `watchMutex_` tracks whether it did. So a hall of windows that closes in one long turn overruns the bound. The timer then fires overdue, right after the work finishes or between windows, and ends the program even though nothing was stuck. The cause is that elapsed time is measured from the signal, not from the last sign of life.

I'll add a static `progressed()` that the ending's steps call: a machine logged out, a window torn down, a file written. It records a moves counter and a last-step time. The timer's slot becomes `boundPassed`. It compares now with the last step and re-arms for the remainder if the steps have not stood still for the whole bound. Only after that does it run the last steps.

For the watch thread, I'd rather have it ping the main thread and look at a move counter than keep the begun-flag plus grace. That way exit 1 happens only when the main thread takes no ping and makes no step for a full bound, so the flag goes. Callers in the window-closing and log-out paths must call `progressed()` on the main thread, and it has to stay cheap per window. `startBound` calls it once so the count begins at the signal. Tests must pin down a slow hall, with many machines each slow to close and lasting well past the bound, that still exits 0 with every log ending in "Log-out". The refusing window and a stuck main thread must still end within the bound.